Indexing spends more time than it should on every token. The scanner finds a run of word bytes, copies it into the document filter, and the indexer then reads that copy back and walks it a second time to fold it and compute its dictionary key. For large documents this doubles the per-byte work and allocates once per token. The indexer should get each token's text, type and key directly from the scanner in the same pass that finds it. Tokens and keys must stay exactly as they are now, including for runs split across reads, overlong runs and embedded NUL bytes.

Today NextToken skips separators using kClass, then walks the run while checking position_ < length_ on every byte, and tracks digitsOnly along the way. It refills and cuts the run past kKeptRunBytes when needed. It then writes a '\0' over the byte behind the run, calls filter_->SetToken, and puts the byte back straight away. The indexer asks the filter for tokenType and tokenText and calls MakeWordKey(text), which folds every byte again through kFoldTable. So each token costs two walks, two table lookups per byte, and a copy inside the filter.

I want one walk per byte that does everything. I'll build a 16-bit scan table: the fold sits in the low 8 bits, and flag bits above it mark a separator, a non-digit word byte, and NUL. A single lookup then tells me whether the run ends, feeds the fold into an incremental WordKeyBuilder, and ORs the flags into a "seen" word that gives the type at the end. To drop the bound check from the inner loop, Refill writes a separator into the byte just past the text whenever it returns, including the stop and end paths. The two spare bytes behind the buffer make room for that.

The text is handed to the caller in place, so the terminator can't be restored immediately. Instead I record borrowedAt_ and borrowedByte_ and restore them at the start of the next NextWord and in BeginDocument. EndDocument and anything else that touches buffer_ probably need the same treatment, and I still need to check them. NextToken stays as a thin wrapper: it calls NextWord, then SetToken, and keeps the bad_alloc catch, so existing filter users see no change.

There are edge cases where the running key would be wrong. Once a run is refilled, its bytes may have moved or been cut after kKeptRunBytes, so the builder has folded bytes that aren't in the final text. A run can also hold a NUL. The old MakeWordKey stopped at NUL, while my builder folds past it. In both cases, which I detect with a refilled flag or kNulByte in seen, I'll recompute the key from the final text with a length-taking MakeWordKey. Before that I cut the length at the first NUL using memchr, so the key matches what the C string reads as. The type still comes from every byte of the run, as before. Recomputing in these cases is simpler than trying to rewind the builder, and they are rare.

Other files have to change too. kFoldTable, WordKeyBuilder and MakeWordKey(const char*, size_t) need to live where both this file and the dictionary can see them, so the dictionary's own fold table moves out. The indexer switches to NextWord and uses token.key directly. Its word lookup, and probably the dictionary probe, should compare by folded length rather than re-walking, since the key length is already known.

The scanner test should scan each document twice, once through NextToken and SetToken and once through NextWord. The two token lists must match, and every NextWord key must equal MakeWordKey(token.text) in length, bucket and hash. Cases should cover runs that span chunks, runs cut at kKeptRunBytes, runs containing NUL, a run ending exactly at the end of text, and the stop check, so that both the recompute path and the sentinel are exercised.